Every form dialog's change handlers repeat the same guard: stay quiet while inputs load, then recalculate only if validation passes. The copies sit in many handlers across the dialogs and can drift apart. I want that rule defined once, on the shared dialog base, with every dialog's behaviour unchanged.

In TransformationDialog, both OnOperandKindChosen and OnInputEdited end with the same pair of steps. They return if loading_ is set, and otherwise call CalcTransformation only when ValidateInput passes. OnOperandKindChosen still stores the option and calls ShowBoxesOf before that check, so the boxes change even during loading. The same pair recurs in the Fadum, room-pillar, Coulomb wedge, rosette, stress and elasticity dialogs. I'll add one protected helper on FormDialog that takes the calculation as a std::function. A lambda lets each dialog keep its own work: Stress2D runs two calls, and Stress3D keeps CalcNormOfNormal gating CalcStress3D inside the callback. A virtual "recalculate" hook would be the other option, but it can't express dialogs like Rosette that have several different calculations.

The ordering has to stay exact. ValidateInput runs only when not loading, and the calculation runs only after it passes. Stress3D's toggle needs an early return when the box is off. A test should check that nothing is computed while loading, and that a box which fails validation blocks the calculation.